The engine plays standard chess only. A GUI that runs Chess960 cannot use it: the engine offers no UCI_Chess960 option, and it cannot read a Chess960 start position's castling field. It also writes and reads castling as the king's two-file step. Chess960 GUIs expect castling as the king taking its own rook (e1h1), with the castling field in X-FEN or Shredder-FEN. I want the engine to advertise and honour UCI_Chess960. When the option is off, it should behave exactly as it does now. The UCI session tests should pin both modes.

The UCI session tests already check the option list that `uci` prints. It ends with UCI_Elo and then uciok, so that expected sequence has to grow a "UCI_Chess960 type check default false" line before uciok. The option entry itself is a Check defaulting to 0. The other pieces sit in other files: a flag bit on the move's `to` byte for king-takes-rook castling, Shredder-FEN output, castling keys per rook file, and a chess960 argument to SetPosition and StartGame. In this file I only need sessions that drive them through the protocol.

I'll write one session that covers both directions. First I set UCI_Chess960 true and raise MultiPV to 40. At depth 1 every legal root move then likely appears as its own multipv line, so I can expect a specific castling move without depending on what the search prefers. From the Italian opening after g8f6, white castling must print as e1h1. Next comes a real Chess960 FEN, bqnnrkrb with castling field GEge, which tests Shredder-FEN reading. Its moves include h1g2 and then f1g1. In that line f1g1 is white's castling, the king taking its own rook on g1, and black's castling should then print as f8g8. I use a regex for the multipv index because the line order isn't fixed.

Last, I turn the option off and replay the standard position. Castling must print as e1g1 again. That catches any state that sticks after the toggle, such as castling rules or a move format left over from the Chess960 game. The session ends with quit and exit 0, like the others.